Unpacking an update follows a link or junction that already stands inside the target folder. Files can then be written outside the folder the caller chose. Such a link should end the unpacking with an error. Separately, the checksum and unpack calls take both an open-or-not package and a path string, which can disagree. They should work only on the package the caller has already opened.

Today verifyChecksum and unzip each take a PackageFile plus a packagePath, and open the package from that path if it is not open yet. That lets the held handle and the string point at different files, and each function decides for itself when to open. I want the caller to open the package once. Both functions then take the PackageFile without a path string, verifyChecksum reads the checksum location from package.path(), and both return package.usable() as their error when the open failed. For verifyChecksum, that error comes only after a checksum file was found, so a missing checksum with MissingChecksum::Accepted still passes even if the package never opened. Callers such as verifySHA and unwrapPackage have to drop their path arguments. The tests now construct PackageFile with the path and call open() themselves.

For links, planUnpacking already knows each entry's path relative to the target, so I keep that relative path in Placed. Before each write or makeDirs, fs::refuseLinksAlong(target, relative) checks every component. I check per entry rather than once up front, because earlier entries can create folders. A test should place a junction inside the target folder, unpack a package whose entries pass through it, and expect an error with nothing written beyond it.